When a PDF holds a full-page scan or a picture running to the page's edges, the Word output shrinks it into the margins. Pictures set side by side with no text are stacked one under another. Both kinds of picture should keep their place and size on the page, as in the PDF.

Today a floating box that finds no anchor on its page in placeFloats just has its floats flag cleared and becomes an ordinary block. For a picture, that block is probably written inline, fitted into the text area. Pictures side by side make this worse. The anchor test accepts any non-floating block below, so one picture can anchor another. Also, columns with no text don't count as boxes beside text, because the count of text-holding columns has to be exactly one. I'll add an atPlace flag to Item, set by a small static unanchored() helper when a picture ends up with no anchor. Only paragraphs will count as anchors. A text-less set of columns will also count as boxes beside text.

setPageFeet is the place that already pins blocks to page positions. I'll extend it: a non-floating image is pinned at its source x0/y0, clamped at zero, when it is atPlace or when it is wider or taller than the text area by more than a point. That means renaming footY to pageY in the writer. Footnotes lose their exclusion. The drawing writer must then use the picture's true size instead of fittedPictureSize. A test should draw a full-page scan and, on a second page, two pictures side by side. It should check that there are no inline drawings, that each anchor sits at its page offset at its full size, and that the ODT output uses the page frame style three times.